When a large book is opened at startup, the main window fills its list first. Only afterwards are the saved layout and the user's chosen font applied, so a list of many rows is laid out twice. Startup with a big book should be quicker, with the list laid out only once.

In FormCreate, the book is opened through OpenDataFile(m_dataFile), and the result goes through a switch on BookFile::OpenResult. Only after that switch do I call m_placement->restoreLayout() and m_appearance->applyStoredFont(). Filling the list probably lays out every row under the default font and geometry. Then the font change and layout restore make it lay everything out again, which costs real time when there are many rows. The fix is to call those two before the switch, so the book loads into a view that already has its final font and layout. Deferring layout or blocking updates would be heavier and is not needed.

I need to check that restoreLayout and applyStoredFont do not depend on the book being open. They should be fine, since they read settings. The InUse branch and the other non-Opened outcomes now get the layout and font before the switch runs. That probably does no harm, but it still needs a look to see whether any branch closes the window early. The minimized check on HIDESTATUS stays after the switch. A test should confirm that the restored font and column layout are the same after startup as before. If practical, it should also confirm that a large book triggers a single layout pass.